If a drive arrives while the Settings window is open, or while a message box sits over it, the count-down dialog has to be usable at once. It should get the keyboard and the user's clicks, and the settings must wait untouched behind it. Esc aimed at the settings must not close them, and they stay disabled during the count-down. Once the count-down is cancelled, the settings need the keyboard back, and OK must still store the change made earlier. This case has no test today, so a regression would silently trap users or throw away their unsaved settings.

The balloon tests drive frmBALLOON through the `decide` helper: something triggers a count-down, a lambda acts on the dialog, and `outcome()` reports what happened. Every existing case starts from the bare main window. None covers the case users hit in practice, where frmSETTINGS is already open as a modal dialog with an unsaved change, and perhaps a QMessageBox is open over it, when NewDriveFound fires. A nested modal stack like that is exactly where focus and input go wrong. The count-down could come up unable to take clicks, Esc could reach the settings, or the settings could lose their pending change. I probably need to look at how the count-down dialog and frmSETTINGS set their modality and enabled state, and make sure this test holds against that code.

The key decision is how to press buttons. `QAbstractButton::click()` calls the slot directly and ignores modality. With it, a test would pass even if a real user could not click anything. So I'll add a `userClick` helper that sends a mouse click through `QTest::mouseClick` on the window's `windowHandle()`, at the control's centre mapped into window coordinates. That is the path the window system uses, and a window blocked by a modal one never receives it. For the same reason, I send Esc with `QTest::keyClick` on the settings' window handle and not on the widget.

Pressing OK needs a guard. If the click is swallowed, the dialog's nested event loop never returns and the test hangs. The `userAccept` helper clicks, and if the dialog is still visible afterwards, it records a failure with `QTest::qFail` and rejects the dialog so the run continues. I'll also put scope guards inside the queued lambdas: one rejects the settings if they are left open, and one rejects the message box. A failed QVERIFY then returns early without leaving a modal loop stuck.

The test gets two data rows, settings alone and a message box over them. In the box case, a second queued callback finds the QMessageBox among the top-level widgets, waits until it is active, and runs the count-down. Then it checks that the box becomes active again and accepts it with a user click. A window manager reactivates the settings when a box disappears, but offscreen nothing does that, so I call `activateWindow()` on the settings explicitly and note why. Inside the count-down, I check that the dialog becomes active and that Esc leaves the settings visible and disabled. I also click the pause button and check that its text turns to ">", which shows the dialog really takes clicks, and then cancel.

The assertions at the end pin down what matters. The outcome must be "cancelled". The agent ini must hold the third minimize-mode radio choice, made before the drive arrived, written as GLO_MinimizeMode=2 after the other options the dialog stores. This proves the settings came through the count-down whole.

Offscreen Qt cannot show what a real window manager does with focus and stacking, so the desktop suite gets a matching `settingsWaitForTheCountDown` under Xvfb and openbox. It starts with a labelled volume, a backup set triggered by that label, and `GLO_BackupStartupMode=1`. Like the existing dialog test, it needs the mount-namespace check in `cannotRun`. It also needs window titles for the settings and the count-down, and a way to grab a window's picture with xwd.